The inspect command only understands installers whose file contents sit in resources. Installers that keep their contents after the image, which the builder can now produce for larger files, are reported as broken or only half checked, and each file's own checksum is never verified. Inspect also reads the whole installer into memory, which does not scale to multi-gigabyte packages. File sizes above 2 GiB print wrongly. Inspect should handle both layouts, say in text and JSON output which one a package uses, verify every file's contents, and print sizes correctly.

Right now RunInspect loads the whole installer with pe::ReadFileBytes. It then builds a PeResourceSource from those bytes and runs pe::Image::Parse over the same buffer a second time. The integrity line is a CRC-32 over five RCDATA parts (script, sizes, contents, mod info, names), compared against the stored checksum. That matches the first package form only. In the second form there is a locator resource, the contents live after the image, and the sizes and contents resources are missing. So the loop flags the package as incomplete and reports "mismatch" even when it is sound. The file table is printed with %9d, which suits the old 7-digit sizes. FileSize is now unsigned, though, and the builder accepts files up to 4,294,967,295 bytes, so large sizes would print wrong.

I will open the installer with PeResourceSource::FromFile, so the whole file is no longer held in memory, and take the image from the source instead of parsing it twice. The error text needs some care. An I/O failure should pass through as the source reports it. Any other failure keeps the existing "path: not an installer: ..." wording, so a missing file doesn't get misreported as a bad installer.

I can tell the form from whether the locator resource is present. That choice also picks the parts the checksum covers. For the second form that is script, mod info, names and locator, in that order, and for the first form it stays the five parts as before. The order has to match what the builder hashes and what the loader's CheckChecksum expects. I should confirm that against the builder rather than assume it.

In the second form the checksum does not cover the file contents, because each file carries its own sums. Inspect should still read every file the way the installer will. So when the package loads, is the second form, and has integrity "ok", I walk FileTable and call ReadPackagedFile with a 1 MiB block and a sink that discards what it receives. The first failure sets integrity to "mismatch", puts the error into `package`, and stops. The existing INVALID path then reports the reason and returns kExitFailure, and no separate output path is needed. I skip this pass when the checksum already failed, since the reason is known by then. The first form gets no extra pass, because its contents are already under the checksum.

The form should show wherever integrity shows. JSON gets a numeric "form" of 1 or 2, both in the invalid object and just before "integrity" at the end of the full report. Text output gets a "Form:" line just before "Integrity:", with a short description of where the contents live. The file sizes switch to %10u with a cast to unsigned, which is enough width for the largest 32-bit value.

Tests should check the following:
- A first-form package reports form 1 and integrity ok.
- A second-form package reports form 2 and ok.
- Flipping a byte in the contents after the image makes inspect report INVALID with integrity "mismatch" and exit with failure.
- Removing the locator or another checked part gives "mismatch" and does not crash.
- A path that cannot be opened prints the I/O message without the "not an installer" prefix.
- A file table entry above 2^31 prints as an unsigned number.